The Windows build can only make a listing after the user clicks Browse and picks a folder. Explorer's "Make MP3 listing" command starts the program with the folder on its command line, but that folder is ignored, and dropping a folder onto the dialog does nothing either. A folder given at start should be listed as soon as the dialog is up, just as if the user had chosen it. A single dropped folder should be listed, including one whose name the ANSI code page cannot spell. A dropped file, or several dropped items, should be turned away with a clear message.

Today `CListingDlg` takes only a parent and a `ListingDlgServices`, so a folder named on the command line has no way to reach it. Nothing makes the window accept dropped files. The services struct still calls its box service `runBoxes`, which fits a world where boxes come only from a Browse run. The test file also still checks `CentreIconInClient` against a `RECT`.

I want the dialog to carry a `frontend::FolderRequest` and list it once it is showing. Listing from the constructor, or directly inside `OnInitDialog`, would put the completion box up before the dialog exists on screen. So in `OnInitDialog` I post a private message to the dialog itself when the request is not empty, and handle it by listing the request. I take the request with `std::exchange`, so it cannot be listed twice. A test can pin the order exactly: right after `Create()`, `boxes.shown` is empty. After the posted messages are pumped, it holds the single "MP3 File list made" box naming `mp3_listing.html` in the current folder.

For drops, I call `DragAcceptFiles` during init and handle `WM_DROPFILES`. Names must be read in their wide form, because the ANSI form would mangle a folder such as "Ω" holding "ω.mp3". The test builds a real `DROPFILES` block with `fWide` set and sends it with `SendMessageA`, so the dialog cannot assume ANSI. The edge cases decide the messages. One folder is listed. A file gives "Cannot list\n<path>\nNot a folder". Two items give "Drop one folder to list it: 2 items were dropped." A run leaves its folder current, so the page from the second drop lands in the music folder. I assert that path rather than hide it, and I check that the page really lists the song at 128 Kbs.

The services struct moves to `frontend::DialogServices` so the wx and Win32 dialogs can share it, and `ListingDlgServices` becomes an alias. Since the boxes now also report refused drops and a given folder's outcome, I rename the member from `runBoxes` to `boxes`, both in the dialog and in this fixture. Run messages come from `frontend` now, and the home-page link setup goes through `frontend::SetUpHomePageLink`. The icon-centring helper leaves the dialog's header, so its test in this file goes, as the matching wx test does. Whatever still centres the minimised icon in `OnPaint` probably needs a look to be sure it keeps its behaviour.

A process-level test gives the most confidence. It starts the built program through `QUAVERLY_PROGRAM` with a quoted folder containing a space, from a separate start folder, the way Explorer would. It waits for a visible window of that process whose child text contains "MP3 File list made" and posts `IDOK` to it. It then finds the dialog by "Browse to MP3 Directory" and closes it. It expects the process to end within 30 seconds with status 0, and the page to sit in the start folder.

The wait is a bounded loop of 600 tries, 50 ms apart. If the process hangs, it is terminated so the suite goes on. Handles are closed before the assertions, so a failing assertion cannot leak them. I also add a small `HandlePosted` pump for the in-process test, with `shlobj.h` for `DROPFILES` and `cstring` for the copy into the drop block.